The in-app file dialogs (save class list as CSV, save progress, add a book to the library, open a summary text file) do not keep offering path and file-name completions while the user types. Typing a partial name should keep suggesting matching entries, so people can pick files without browsing.

Every one of these forms builds a Qt widget-based QFileDialog by setting DontUseNativeDialog, then sets accept mode, file mode and filters. In TFClass::BtnCsvClick the dialog is a local object that lives only for that call. TFProgress, TFLibrary and TFKholase keep theirs as members created in the constructor. Nothing in this setup does anything to keep completion working, so the completer these dialogs normally provide is probably being lost or disabled. The cause likely lies elsewhere in the application and still needs a look.

Fixing each form separately would repeat the same code in four places, so I'll put one helper in a new common/FileDialog.h and call it on each dialog right after DontUseNativeDialog. That option is what makes Qt use its widget dialog, which is where the completer lives. Because the CSV dialog is short-lived, the helper should tie anything it sets up to that dialog's lifetime rather than to the form. Other QFileDialog uses in the project should be checked too. A test should type a partial name in each dialog and confirm that suggestions appear, and that they still appear when a member dialog is opened a second time.